When an EPD line is longer than a position record's text field, its result label at the end of the line is lost. The line is then skipped for a missing label or gets the wrong result. Labels should be read from the whole line, however long.

Today loadEpdFile reads each line with readLineStart into an EpdLineSize buffer and throws away the rest of a longer line. It copies what it read into record.text, which is cut again to the field's size. loadEpdPositions then checks labels on that cut text and compacts the list afterwards, and loadTrainingPositions reparses results from it too. So a label past the cut is simply gone. Widening the text field would cost memory in every record. Instead, I'll read lines whole and let the caller decide, per line, whether the freshly filled record is kept. The caller sees the full line and can set result and resultCode there.

Rejected records don't advance count, so the compaction goes away. Line numbers stay one per line because the check runs for every line read. The existing overload passes nullptr and keeps every record. Tests should cover three things: a label beyond the buffer is honoured, a zero byte inside a line doesn't make the next line pass as its rest, and rejected lines leave room in the list.